The MainWindow sources and their tests don't follow one consistent layout. Some functions sit on a single line with their body in braces, switch cases put `case` and `return` on the same line, long initializer lists are hand-aligned with ragged columns, and some calls and comparisons run well past the usual line width. This makes diffs noisy and reviews harder, because any later edit drags unrelated reformatting along with it. Bring these files into one uniform formatting style so future changes only touch what they mean to. Behaviour must not change in any way.

In this file, several small MainWindow methods are written as one-liners with the body inside the braces: loadWeekTimes, saveWeekTimes, saveDayTimes, loadWeekInterval, loadDayInterval, saveWeekInterval and saveDayInterval. Next to them, loadDayTimes already uses a multi-line body, so the file is inconsistent with itself. intervalControl maps each IntervalField value to its widget with `case X: return y;` on a single line, while the rest of the code puts a statement under its label. The other MainWindow source and the tests have the same drift: button and widget lists are aligned by hand with uneven padding, continuation lines are indented differently, and some QCOMPARE, mouseClick and newRow lines are long.

The cause is plain. Formatting has been done by hand and without a single rule, so every file ended up in a slightly different style. The fix is to apply one style everywhere. That style is a brace body on its own lines, one statement per case label, and long argument lists wrapped at a consistent width with continuations aligned to the opening bracket or the operand. I apply it across the window source and its tests in one pass, so the reformatting lands separately from any behaviour work.

I could keep the one-liner bodies and only fix the long lines. I'm not doing that, because the short accessors would still look different from loadDayTimes sitting among them, and the next person who adds a statement would have to reformat anyway. Splitting every case in intervalControl makes the function longer. But each mapping then reads the same way as an ordinary statement, and adding a field becomes a two-line addition that doesn't shift its neighbours. For the big initializer list in lockForService, I keep the column layout but re-pad it into even columns instead of collapsing it to one per line. That keeps the list scannable without tripling its height.

The main risk is changing meaning while moving tokens around, so I check it carefully. No case label may be dropped or paired with the wrong widget. ExitHour must still return endHourBox and ExitMinute must still return endMinuteBox. The trailing `return nullptr` after the switch has to stay. The lockForService lists must keep every button and widget, including endBellSoundBox on its own final line. Wrapping the `<<` chains in the test newRow calls must not reorder any operands. Moving the trailing comment on the workMinutesBox QCOMPARE has to keep it attached to that assertion. Re-indenting the ternary in setPowerOffBooking must leave the `.arg` calls bound to the QStringLiteral.

Nothing else needs to change. No declarations, signatures or call sites move, and the headers stay as they are. The persisted file formats these methods read and write, such as the adata_ and mdata_ data files, are untouched, so any saved data keeps working.

For verification, the existing tests are the guard. They load and save interval and day data, click noRingsBox, step the spinners through their wrap and stop limits, and check which controls and button pictures lock while the service runs. They should all pass unchanged in what they assert, even though their own text is rewrapped. No new test is needed, since there is no new behaviour to pin down. What matters is that the same assertions still hold after the reshuffle. A quick check that the build produces no new warnings is also worthwhile.